The `WaitPolicy` construction in the conditional-break served-console test has hand-aligned continuation lines that don't match the project's formatter output, so formatting checks complain. Reformat it to the standard style, changing only layout and leaving the test's behaviour exactly as it is.

In `AConditionalBreakSeesTheValueStored`, the `HeadlessWaiter` is built from a braced `WaitPolicy` that holds `clock`, `20000`, a sleeping lambda and an empty `{}`. Right now the continuation lines are aligned under the opening brace, and the lambda body is split over three lines. That is not what the formatter produces, which is probably why a format check flags it. I'm not touching any logic. I'll put each initializer on its own line with a normal indent and fold the lambda onto one line, since it fits within the column limit.

The four members stay the same, in the same order: the clock, the 20000 value, the `sleep_for` lambda taking milliseconds, and the empty trailing member. No new test is needed. The existing assertion that `RunToBreakpoint` hits `0x80010130` should keep passing unchanged, and re-running the formatter on the file should leave it clean.